The window tests in this file are split into many small slots, and each one probably pays for a fresh main window and settings folder. Several of them only continue a story another slot has already set up: the finder and the cities it picks, a name typed in a box and an unknown zone, a restart and a missing atlas. The suite should check the same things with fewer window start-ups. The file rewrite between runs should also use the project's shared test file helpers instead of its own hand-rolled QFile code. Every value checked today must still be checked.

Today the finder slot checks that the finder menu comes before Help, lists the best matches and leaves the boxes and city alone when dismissed. A separate data-driven slot, pickedCityMatchesTheEphemeris, then runs three rows: Madrid in 1975 at UTC+2, Madrid in 2026 at UTC+1, and New York on the night 01:30 came twice. Each row goes to a local moment, picks the city, and compares the zone box, the Julian day and the ascendant and MC against reference values within one arc second. With a _data function, every row probably gets its own init and cleanup, so its own window. The typed-name slot, the unknown-zone slot, the restart slot and the missing-atlas slot are each short as well, and each probably costs a full start-up.

The cost sits in the per-slot setup, not in the checks. So I will fold each pair into one slot and rename it to say both things it covers: finderListsBestMatchesAndPickedCitiesMatchTheEphemeris, nameInABoxOpensTheFinderUnknownZoneLeavesTheBox, and followedCitySurvivesARestartMissingAtlasIsNamed. For the ephemeris rows I will drop the _data function and loop over a local array of structs holding the city, the Moment, the zone text, the UT hours, the ascendant and the MC. The New York row keeps its meaning through a comment: 01:30 came twice that night, and this is the first, still UTC-4. The old row names carried that; a plain array does not. I considered keeping QTest data rows and appending to the finder slot some other way, but data rows bring back the per-row setup I am trying to avoid.

Running the rows in one window means they no longer start clean. The finder part leaves box 0 at 45.5N and no followed city. Then the first Madrid case sets a city, and the second Madrid case and the New York case go to their moment on top of a window that already follows a city. Going to a moment and picking a city should set the zone and place fully each time, and the assertions check exactly that, so carried state that leaks through should show up as a failure, not hide. The remainder-based angle check stays as it is and is defined once, outside the loop.

One trade-off: a failing comparison inside the loop no longer names its row. The compared values usually make the case plain, and the dates differ. If that proves thin I can wrap the checks with a case label later.

In the restart slot, the Settings.txt edit reads the whole file, replaces 40.4165N with 48.85N and writes it back. That becomes one line using test::readFile and test::writeFile, with the write wrapped in QVERIFY, as the other test files now do. After that, w is the restarted window at 48.85N. The missing-atlas part then builds a new environment on the same folder and starts another window. Whether that part cares about the place the settings now hold still needs a look. I expect it only checks that the missing atlas is named and the window carries on.

The unknown-zone check moves to the end of the typed-name slot after box 0 reads 0N. It sets box 2 to -3 itself, then picks Atlantis with a zone the database does not know, so the earlier state should not matter. What the tests must still pin down is unchanged: the same three cities and reference angles, the zone texts, the Julian-day arithmetic, the status messages, and that the restarted window does not restore a city whose place was edited.